The start-up benchmark compares zorvin only with the smallest GTK 3 program that has a plain text view. When zorvin comes out slower or larger, the report cannot tell how much of the gap comes from the GtkSourceView library and how much from zorvin's own code. It should also measure a minimal GTK 3 program that uses a source view instead of the text view, under the same machine load. It should report that program's time and resident memory, and its ratio against the plain baseline.

Today compare_start_up runs two programs in turn, once each per iteration: ZORVIN_PROGRAM and ZORVIN_MINIMAL_GTK. It takes the median of the per-run start-up times and prints both results, plus one ratio for time and one for resident memory. The memory figures come from the last iteration's StartUp values, not from a median. That two-way comparison lumps the cost of GtkSourceView in with zorvin's own start-up work, so the number does not say where to look.

I will add a third subject, ZORVIN_MINIMAL_SOURCE_VIEW, and measure it inside the same loop right after the baseline, so all three see the same load, as the comment above the function intends. It gets its own vector of times and its own median. Its memory comes from the last run, the same as the other two. Running it in a separate loop would break the interleaving that the comparison depends on. The report gets a row for the new program and a second ratio row, source view over minimal. The existing ratio row is renamed zorvin / minimal so the two ratios read clearly. The labels grow wider, so I pad every row to the same column, keeping the figures aligned.

Something else must change too. The ZORVIN_MINIMAL_SOURCE_VIEW macro has to be defined, probably in the build files, next to the existing minimal GTK one. A minimal source-view program also has to exist and be built. Each run now starts three programs, so a benchmark with the same run count takes longer. A check should confirm that the new program maps its window and is measured, and that the output has all five rows with the columns aligned.